Writing the payslips of 100,000 employees as one PDF has to finish in under 20 seconds, and the text-map step takes too long. After the writer finishes, every page is drawn a second time only to record its text runs. Then each page is read back one after another, and every run is split into a string per glyph, even when the same caption repeats on every strip. I want the file written faster. Its text must still read back exactly as printed, including multi-line captions and characters outside the basic plane, and Qt's own maps must stay when pairing fails.

Today `WritePdfFile` paints every page onto the `QPdfWriter` and then calls `RepairPdfText`. That function draws every page again onto a `PdfTextRecorder` and feeds each page's runs to `PdfToUnicodeRepair::addPage`. For each page, `addPage` joins the page's content streams from `m_reader`, parses them with `ReadPdfTextObjects`, and checks that the object count matches the run count. Then, for every run, it calls `glyphTexts` to get one `QString` per glyph and hands the result to `learn`. `learn` keeps the first text for each code, using `map.contains` on a `QMap` per font. Everything runs on one thread, once per page, with no memory of runs already read.

That gives three costs. The first is the second drawing pass. The second is splitting every run into per-glyph strings, even though the usual run is one glyph per basic-plane character. The third is re-learning captions that repeat on every strip in the same font. To avoid the second drawing, I draw once through a recorder that passes calls on to the writer's painter and collects each page's runs into a `DrawnTextLog`. Only the runs are needed afterwards, so the repair can take a log of pages instead of being called page by page.

Inside the repair, I add a fast path. When `codes.size()` equals `text.size()` and the text has no surrogates, each code takes the single `QChar` at the same position. Anything else falls back to `glyphTexts`, so an ideograph beyond the basic plane, one glyph of two UTF-16 units, still goes the careful way. I replace the `map.contains` test with a 0x10000-entry `std::vector<bool>` per font. A code is a `quint16`, so direct indexing covers every case, and a few kilobytes per font is cheap. For repeated runs, I keep a cache keyed by font object and run index that stores the codes already learned. A hit is skipped only when the codes are equal, because the same text could in principle lay out differently. I store entries only when `log.uses` is greater than one, so text unique to a strip is not held in memory.

The page reading can also be split. `PdfFileReader` has state and cannot be shared across threads, so the second half of the pages gets its own reader on a second device open on the same file. That half writes into its own `Learnt`, and `readPage` becomes `const` so both threads can run it. The second reader must see the same page tree, so I compare its `pageContents` with `m_pageContents` before trusting it. The rule that the first text wins has to hold across the split. When merging, the later half only fills codes the earlier half left unnamed, which gives the same result as the serial order. A thread costs more than it saves on a short document, so I split only when a second device is given and the page count reaches a threshold. If either half fails, the whole repair is marked failed.

Other parts must change too. `finish` iterates `m_learnt.texts` instead of `m_texts`. `RepairPdfText` keeps its signature but builds the log and calls a shared helper. `WritePdfFile` must flush the scratch file before opening the second `QFile` read-only on it, or the second reader could see a truncated file. The old single-page `addPage` stays as a wrapper that builds a one-page log.

A test should pin down the read-back text of a small payslip set, exactly and in raw order. That includes a caption wrapped onto two lines, negative amounts, zero, and a name containing a supplementary-plane character, so both the fast path and the fallback are exercised. The benchmark should check that the file really ends with the map update, so that skipping the maps does not look like a speedup. It should also report the drawing time and the map time separately.